The remote listing parser tests put every non-Unix format (EPLF, VMS, OS/2, NetWare, AS/400 and MVS) into one big table test. When a line fails, the report only names that single test. It does not say which server family regressed. The EPLF coverage is also thin. Nothing checks that an entry marked as neither a file nor a folder gets rejected instead of being listed. I'd like each format to have its own test, and EPLF to cover that rejection case. Then a failure points straight at the format that broke.

Right now one test, LinesOfOtherSystems, sets up an InTokyoTime guard and then runs a single check_table over samples from six systems. Only comments inside the table separate them. If any row breaks, the whole test fails. To learn which format failed, you have to read the row text in the assertion message, and nothing in the test name helps. It also means a broken row in one format hides under the same failure as rows from every other format.

I'll split it along the existing comment boundaries, so the comments become test names: EplfLines, VmsLines, Os2Lines, NetWareLines, As400Lines and MvsLines. Each one gets its own check_table call with the same rows and expected strings as today. The one thing I have to watch is the InTokyoTime guard. The EPLF rows carry Unix timestamps (m825718503 and similar), so their expected dates depend on that time zone, and the guard must stay in EplfLines. The other formats give their dates as text. I'm leaving them without the guard, on the assumption that their parsing doesn't depend on the local zone. That's worth confirming when the split tests run in a non-Tokyo environment.

NetWare is the one to watch. Its lines have no year, and the expected values show different years: 25 for a January date and 24 for an October date. So the year is inferred from some reference date, probably the current time or a fixed clock in the test setup. The split must not change how that reference gets set up, so I need to check check_table or the fixture for it.

While I'm in the EPLF test I'll add a case for an entry that has neither the "/" folder fact nor the "r" retrievable fact: "+i1,s5,\tneither file nor folder". I expect the parser to report it as "unreadable", the same outcome check_table uses elsewhere for lines it cannot turn into an entry. That pins the rule that EPLF entries need one of those facts to be listed. If the parser currently accepts such an entry, the parser itself needs fixing, not just the expectation. Nothing else should need to change, since the helper and expected-string format stay the same.